When the on-device voice pack can't be obtained, for example because this build lacks the model package, the guide's signed-out lead still promises a download. An empty progress bar also lingers after a download that failed before any data arrived. The guide should stop promising a download that can't happen, and it should not show progress that doesn't exist.

Today `guideAccountBlock` always shows `m.Guide.Lead` to signed-out users, whatever the download state. That text talks about downloading the voice. Separately, `guideDownloadRow` draws the progress section whenever the state is not idle. Not idle means cancel, pause or failure. So a failure before the first byte leaves a bar with a fraction of zero and a progress label. The missing-pack case is where both show up: the user reads a promise and sees a dead bar next to the error and the one Retry.

In the account block I'll choose the lead text from `guideFailed`. That needs a new `LeadNoVoice` message in the catalogue for every language, which I still need to add. In the download row I'll add a `progress` condition that drops failed states unless the reading is Known with a Fraction above zero. A failure partway through therefore keeps its bar, while pause and cancel behave as they do now. The missing-pack test should check three things: `LeadNoVoice` appears, `Lead` is absent, and there is no `DownloadProgressLabel`.